The header cache's source file has grown past 600 lines, and its opening comment admits as much. It mixes two unrelated jobs: finding and opening the cache file, setting aside a damaged one, and building or migrating the schema, alongside every per-account read and write such as lookups, stores, removals, counts and check timestamps. Anyone changing a query has to work through the recovery code, and the reverse is also true. I want the opening and schema logic separated from the account's reads and writes so each can be read and reviewed on its own. Behaviour, error texts and the public interface should stay exactly as they are.

At present one file holds all of `HeaderCache`. It resolves the cache folder, opens the connection and checks its version, sets aside a damaged file with `setAside`, runs the schema statements and the `ALTER TABLE` migration, and also implements every query. The queries include `lookup`, `lookupRetaining`, `store`, `retainOnly`, `remove`, `count`, `recordCompletedCheck`, `markAllSeen` and `recordWatchedCheck`, together with the private write helpers `beginWrite`, `commitWrite`, `rollbackWrite`, `updateAccount` and `deleteUids`. The opening comment defends keeping it whole on the grounds that everything shares one connection, its thread check and its write lock. That is true, but it is a property of the class, not of the file. The member functions can live in two translation units and still share `m_connectionName`, `assertThread` and the `BEGIN IMMEDIATE` locking.

I am keeping the class as it is and splitting only its implementation. Opening, recovery, schema and migration stay here. Every query member and the write-transaction helpers move to headercachequeries.cpp, and the comment at the top of this file will say so. I considered a separate query class that takes the connection from `HeaderCache`, but that changes the public interface and the ownership for no gain. Callers should see nothing.

The awkward part is the anonymous-namespace helpers that both halves need, or that the query half needs alone: `setError`, `bounded`, `sqlText`, `validUids`, `inList`, `entryOf`, the `WriteFailedText`, `ReadFailedText` and `NotOpenText` messages, `LookupChunk`, `EntryColumns` and `SelectColumns`. Copying them into both files would let the two copies drift apart, especially `bounded`, which trims to `HeaderCache::MaxFieldLength` and drops a trailing high surrogate. So they go into a small internal header, store/headercachesql.h, under a `HeaderCacheSql` namespace. This file pulls them in with a using-directive, because the opening code probably still calls `setError`. The SQLite code checks in `isDamage` and `isBusy`, the schema statement tables and `connectionCounter` concern opening only, so they stay local here.

Includes need the same sorting. `isValidUniqueId` probably comes from pop3/pop3reply.h and is used only by the query code, so that include moves out of this file. `QDateTime` is needed only for the check timestamps, and `<algorithm>` only for the `std::min` in `lookup`, so both go with the queries. The build files must list the new source, and the header needs include guards and must not give non-inline definitions external linkage twice. The constants and helpers there must therefore be inline or have internal linkage. Elsewhere in the tree the POP3 client is dropping its single-message calls in favour of the batch ones. That is separate work and does not touch this file, beyond being made alongside it.

Behaviour must stay the same in detail, and some of it is easy to lose in a move. `lookup` re-prepares only when the chunk size changes and binds the account as parameter 0. `lookupRetaining` and `retainOnly` close their SELECT scope before deleting. `store` and `deleteUids` call `finish()` before rolling back or committing. `commitWrite` rolls back when COMMIT fails. I will move these bodies verbatim instead of rewriting them.

The existing header cache tests should pass unchanged, since they exercise only the public members. The cases I care most about are a lookup over more than `LookupChunk` ids with a shorter final chunk, invalid unique ids being skipped by `store`, `lookup` and `remove`, a field that is cut exactly at a surrogate pair, calls on a closed cache returning the "not open" text, and `lookupRetaining` removing entries that are gone from the server. If any of these are not covered yet, I will add them before the move so the split is checked against them.